The results dialog's tests say the same thing several times over. The seven-column winner table, with its header, is written out in the listing test and again in the workbook export test. The CSV export, the workbook export and the failed export each have their own test, with their own setup and message checks. Those checks have drifted apart: only the CSV one looks for the path in the message, and only the failure looks for the file name.

I want the listing test to check only what the list shows. I want one export test that covers CSV, workbook and a failed export, so each format and the failure are checked the same way.

Today `listsAndExportsTheWinnersOfTheLastDraw` does two jobs. It reads every cell of `winnerList` into one flat list joined by bars and compares it with a long literal, checks the summary label, then exports CSV and compares the whole file byte for byte. `exportsTheWinnersAsWorkbook` reads the .xlsx back through `sheets::XlsxReader` and compares it with its own copy of the same seven rows. `failedExportWarnsNamingTheFile` points the export at a folder that does not exist and checks for a warning. The message checks are uneven. The CSV success looks for the native path, the workbook success checks only that the kind is Info, and the failure checks that the text starts with 导出失败 and contains 结果.csv.

The winner table as it should read back is one fact. I will hold it once, header included, in a namespace-level `kWinners`. The listing test can then build one bar-joined string per row and compare the list of rows with `kWinners.mid(1)`. Comparing row by row also gives a clearer failure than one flat string. That test keeps the summary label check but no longer exports. The message hook was there for the export, so it goes too.

The three export cases then become one data-driven `exportsTheWinners`, with a file name and the expected rows as read back. An empty row list means the export should fail. The test picks `exportXlsxButton` when the name ends in .xlsx, and `exportButton` otherwise. Every case expects exactly one message naming the file by its file name. The CSV success used to look for the whole native path; I accept the file name alone, since it applies to all three cases and still proves the user is told which file.

For a failure the test checks three things: the file does not exist, the kind is Warning, and the text starts with 导出失败. For a success it checks Info and then reads the file back. For the workbook the expected rows are just `kWinners`. For CSV the test reads the first three bytes and requires the UTF-8 byte-order mark. It decodes the rest, splits it on CR LF, and requires the last piece to be empty, which pins the final line ending. The CSV rows are listed as they appear in the file. Entries that look like formulas or phone numbers get a leading apostrophe. Commas and quotes are quoted and doubled. The -12.5 entry stays bare, and the cell with a bar inside it gets an apostrophe but no quotes, since a bar needs no quoting.

One subtlety is that splitting on CR LF alone would let a bare LF hide inside a row. In that case the row would not match its expected text, so the line-ending rule is still enforced. Another is the wording of the failure case's rows column. I will comment it so "none" plainly means the export is expected to fail.

Other test files are being tidied the same way. The import dialog's broken-workbook case becomes a row of its summary test, and the main window's start-up cases are narrowed. So this file should follow the same table-driven style, with nothing left that checks the same behaviour twice.